The readability check for a day's bar list currently promises only that each sheet is readable at the zoom it happens to open with. That is the wrong bar. A user can switch any sheet to whole-page view (整页显示) beside the project tree on a 1366 × 768 screen, and no sheet opens smaller than that. Every sheet, including 配料单, 规格排序, 用量汇总, 接头汇总, 原材进货 and the 料牌 sheets, should be readable in that view: characters at least 8 pixels high, and no text drawn over other text. Otherwise the guarantee breaks whenever an opening zoom changes.

The suite's header comment, the comment above unreadableInView, and the fixture name SheetAtOpeningZoom all tie the check to "the window as it shows the sheet when it opens". That makes the promise depend on each sheet's opening zoom. It is weak if a sheet opens larger, and it silently shifts if an opening zoom is ever changed. The view that actually limits legibility is the whole page fitted into the view beside the project tree on a 1366 × 768 screen. No sheet opens smaller than that, so a sheet that reads well whole reads well at any zoom it opens with.

I am re-anchoring the suite to that view. The header says whole page in the window (整页显示) and notes that no sheet opens smaller. The helper's comment says a page drawn whole in the window. The fixture and instantiation become SheetAsWholePage, so a failure message names the view being tested. The criteria stay as they are: 8-pixel characters in any face, no overlap within a cell or across cells, headings and title lines included, and a shape's own values left to the shape. The parameter list of sheets and pages keeps the same entries.

Renaming is not enough by itself. The device setup and scale inside unreadableInView must compute the fit-whole-page scale for the viewport, and must not take whatever zoom the sheet opens with. I still need to check how it gets that scale now. If a shared helper supplies the opening zoom, it has to be replaced with the whole-page fit. The test should pin down that every listed sheet, at page 1 and fitted whole, returns an empty unreadable list. Any sheet that fails at this smaller scale is a real layout problem to fix in that sheet, not a reason to loosen the threshold.